The MIDI player keeps its own file-descriptor wrapper and reads MIDI pieces with its own hand-written open/stat/read loop. That duplicates what the data-file reading elsewhere in the project already does. The player should reuse that shared code and still report each failure in the music's own words: missing, not a regular file, too large, or the system error.

Right now the header declares a private FileHandle class: a move-assignable RAII wrapper around an int fd that closes it in the destructor. It exists for m_soundFontFile and for readPiece, which opens non-blocking with O_CLOEXEC, fstats, rejects directories, non-regular files and anything over MaxPieceBytes, and then reads up to MaxPieceBytes + 1 bytes so it can catch files that grow after the stat. The shared core FileDescriptor and readDataFile already cover all of this. So I'll swap m_soundFontFile's type for FileDescriptor, include core/FileDescriptor.h, delete FileHandle and its out-of-line members, and have readPiece catch DataFileError.

The part that needs care is the mapping. readFailure now switches on DataFileError::Kind. For CannotOpen and CannotRead it keeps "文件不存在" when the error is ENOENT and otherwise uses systemErrorText. NotAFile and TooLarge get the existing player messages. Previously a directory reported the EISDIR text, but now it probably falls under NotAFile; I still need to check how readDataFile classifies directories. loadSoundFont's use of the descriptor needs a look too, since it probably depends on FileDescriptor's get/move interface. Tests should cover a missing file, a directory, a FIFO, an oversize file and a non-MThd file.